The screensaver module does not take the options that every XScreenSaver module is expected to accept. The most visible gap is -fps (or --fps). Users turn it on from XScreenSaver's settings to see how many pictures a second the show draws and how much of the processor it uses, and for now it does nothing. The option should put that readout in a corner over the show. The module should also choose where to draw in a way that takes a Wayland session into account.

Right now `moduleMain` gets the XSCREENSAVER_WINDOW value straight from `std::getenv` and passes it to `parseModuleOptions`. It then hands only `command.target` to `runShow`, which builds the X11 shell, the sprite, the GL scene port and the `RendererScene`, then runs that scene. The parser now takes a `ModuleEnvironment` that also holds WAYLAND_DISPLAY, so I read both through `currentModuleEnvironment()` rather than adding a second getenv call here. The parser also now sets `showFrameRate`. For `runShow` to see that flag, I have to pass it the whole `ModuleCommand` rather than just the target.

To draw the readout I wrap the scene rather than building the overlay into `RendererScene`. A `FrameRateDisplay` takes the scene, a POSIX clock port and a GL draw port, and the shell runs that wrapper in place of the scene. Because the clock and the drawing sit behind ports, the wrapper can be tested without X or GL. When the flag is off, the shell runs the bare scene as before, so a default run takes exactly its old path. The quit callback still goes to the inner scene, so quitting should still work with the overlay on, and a test should check that. Parser tests should check that both -fps and --fps set the flag. The wrapper's tests should use fake ports to check the numbers it draws and that it forwards each frame to the scene.